Refreshing the cached CRL file is not atomic with respect to readers. While one thread or process rewrites the cache file, another can read it empty, cut short, or mixed from two writers, so a revocation check may run on bytes that are not a whole CRL. Reading the cache also has problems: a FIFO placed in the folder can hang the caller, and a folder is not reliably refused. Readers should always get either the old CRL or the new one, only regular files should be read, and tests should pin this down.

Today `writeCache` creates the folder and then calls `VXST_WriteFile` directly on the cache path, ignoring the result. The cache file is therefore truncated and refilled in place. `VXST_FileRead` does `fopen`, `fseek`/`ftell` to get the size, seeks back and calls `fread`. A reader that opens the file during a refresh can see zero bytes or a prefix. Two processes refreshing at the same time can interleave their writes. The comment on `writeCache` says a failed write is harmless because the next call downloads again, but a partial file that another reader picks up in the meantime is not harmless.

My plan is to write each download to a file of its own in the same folder and then `rename` it over the cache path. `rename` within one folder, and so one filesystem, replaces the name in one step. A reader then opens either the old inode or the new one, and an open descriptor keeps its inode whole. The temporary name has to be unique across threads and processes, so I build it from `getpid()` plus a static atomic counter, with a leading dot and a `.part` suffix. If the write or the rename fails, I `unlink` the part file so nothing is left behind, and `writeCache` still returns 0 as before. I prefer this to file locking: locking needs every process to cooperate and makes readers wait, while rename needs nothing from them.

I will rewrite `VXST_FileRead` to use one `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then one `fstat`, then the reads. `O_NONBLOCK` means a FIFO that nobody writes does not hold the caller at the open. `S_ISREG` then refuses the FIFO and a folder with `kFileOpen`, together with sizes above `kMaxCacheFile`. This also drops the extra seek calls, which matters because a warm cached CRL is read on every check. The read becomes a loop that retries on `EINTR`, stops at end of file or on error, and reads at most the size `fstat` gave. A file cut short ends the read early, and a file that grows is read only up to its old size. The two trailing zero bytes and the allocation of size plus 2 stay as they are.

The refresh test is the main new one. After a first fetch fills the cache, a reader thread loops on `VXST_FileRead` and counts any failure, or any content other than the fresh CRL or the lapsed one, as bad. The main thread runs 100 iterations: it puts the lapsed CRL back by its own write-then-rename, so that the test's own writing never shows a partial file, and then calls `GetCrlData`, which has to refresh. The test expects some reads to have happened, zero bad reads, and the fresh CRL on disk at the end. In the cache-file test, reading a folder and reading an unwritten FIFO created with `mkfifo` should both give 3216.

While I am in these tests I also want the period checks to be sharper. Using an expired CRL is weak, because a bound read in the wrong zone could still reject it. A CRL that lapsed only an hour ago catches that. I use it in the "expired file is fetched again" step, and in every TZ loop I expect 3005 from `QLT_CERT_ChkCRLValidity` and 3036 from `VerifyCrl`. The test PKI probably needs a `crl_lapsed` fixture added; that still needs a look.

Last, a CRL that was altered after signing must never clear a certificate. For `u_kc` and `u_policy` I find the entry's serial as a DER INTEGER that occurs exactly once, change its last byte to 0x0F, and check three things. The genuine CRL still gives 3017. The altered one gives a nonzero code other than 3017. The message is "failed to check validity crl of certificate." This covers the policy that once skipped the signature check.